The rule that a catalogue list shows at most ten names is checked only by calling the splitting helper directly. That proves nothing about what the user sees in the tree. It should be pinned down in the tree view, alongside the other catalogue list rules.

SplittingKeepsAtMostTenNames calls SplitTreeList on twelve letters and checks that it returns ten. That ties the test to a helper's name and signature, and it would still pass if the tree builder stopped using the helper or added children some other way. CatalogueListRules is already a table of cases. Each case loads an ini text, builds the view, and compares the shape of the single top-level item against a string. The ten-name cap belongs there too, as one more row. The other test files also move toward driving the UI as a user would, so this fits.

The row can list NumChildren=12 with twelve children all named A. A has no section of its own, so, as the "missing keys" row already shows, each child reads "(0)". The expected shape is then the root P(0) with exactly ten "(0)" children, and the count is what the test pins down. Repeating one name also checks that duplicates are not collapsed. I drop the standalone test. Whether SplitTreeList still needs to be public afterwards is probably worth a look.